In MimePart::ParseLevel, the step that drops a child part nests one if inside another for no reason. Its comment about the first child also sits away from the unlinking it explains. The loop should be flatter and easier to read, with parsing behaviour unchanged.

Today, after each child is parsed and counted, the code checks whether context.dropped is set. Only then does it ask choice.NeverTakes(*child, child == firstChild). When both hold, it notes the child in context.dropped and returns OutOfMemory if that fails. Otherwise it cuts the child off at beforeLastChild, moves lastChild back and deletes the child. The two checks always go together, so I can join them with && and remove one level of nesting. Short-circuiting still skips NeverTakes when nothing is being dropped, so the behaviour stays the same.

I also move the comment down to the lines that reset beforeLastChild->next. That is the point where a reader needs to know the first child is never dropped. NeverTakes probably depends on the firstChild flag for that, which keeps beforeLastChild valid; that needs a look. No test should change in meaning. The existing tests on dropped and removed parts already cover this path. The nearby test edits only re-wrap long lines.